The transfer engine now hands back each wavelength's s and p matrices together with an exponent, so the stored matrix times e^exponent is the true stack matrix. The shared test helpers still treat a transfer as two plain matrices. Two results that differ only in their exponents compare as identical bit for bit. There is also no easy way to check a matrix with its exponent against the plain per-wavelength reference to within rounding, or to compare two doubles to a relative tolerance with a readable message. The tests need both checks before they can trust the kernel on every path.

Today the support header's `same_bits` for a `Transfer` compares only `a.s`/`b.s` and `a.p`/`b.p`. Now that `Transfer` carries `s_exponent` and `p_exponent`, two results with equal matrices but different exponents would compare equal. So I extend it to also compare `bits(a.s_exponent)` and `bits(b.s_exponent)`, and likewise for p. This keeps the path-independence tests in the pool suite honest.

Bit equality with `transfer_for_wavelength` no longer holds, because the kernel's operation order differs from the reference's. The pool test probably now gets its bit-exact reference from `transfer_calc` run in chunks of at most 100. It still needs a rounding check against the plain matrix, and the thick-layer tests want the same. I add `rounding_mismatch(got, exponent, expected, rel)`. It returns "not finite" if any element of `got`, or the exponent, is not finite. Otherwise it scales `expected` by exp(-exponent) and measures each element's error against rel times the largest scaled modulus of `expected`. A per-element relative bound would fail on elements that are tiny next to the others.

The failure test is written as !(error <= rel*largest) so that a NaN error also fails. For an exponent of 0 the scale is exactly 1. Returning a string instead of a bool lets `CHILD_CHECK(... == "")` and gtest print where and how far it failed, via snprintf with `%zu` and `%.3g`. I also add `close_values(a, b, rel, floor)`, which uses max(|b|, floor) so that values near zero don't need impossible precision. This needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. A test should pin that differing exponents break `same_bits`, and that real kernel output passes at 1e-13.